Manifests written by the previous release of the unpack command carry three extra columns after the method on each part line: AT (where the member stands in the image), ORIGINAL and PACKED sizes. The current format dropped them. A person who unpacked an image with the older tool and now runs /pack on that folder should still get a working image. Packing such a folder, left unedited, must give back the original image byte for byte, pass /verify, and compare as identical under /diff. Old folders would otherwise be stranded.

The image-folder test walks a table of edits over a freshly unpacked folder. Each row runs an action, packs, and checks the exit status, the message or the listed name, /verify, the /D listing, and optionally that the output matches a reference image byte for byte through `same_as`. It also asserts that `img.bin /diff new.bin` exits 1 every time. That held because every row really changed something. A row whose whole point is that nothing changes breaks that assumption, so the /diff expectation has to depend on the row.

What I need is a manifest in the older long-line shape, built from the one the current unpack writes. I do this in the test with `edit_manifest` instead of keeping a stored old-format fixture, because the test loops over every image from `testkit::run_images()`, and the old lines must line up with each one. Comment lines, the `image ` line and blank lines pass through untouched. For every other line I read the first five words (place, file, switch, type, method) and put the extra columns right after them. For `bios`, `chain` and `boot_vga`, AT is the member's position in five hex digits. Other places get "-". Both sizes are "-", matching the note that the older version left them that way. The insertion point is the summed lengths of those five words plus five single-space separators. That only works if the current writer puts exactly one space between fields, which is worth checking.

To find the position, I need a helper that finds where a member sits in the unpacked data, given the quoted name at the end of the line. It is used inside the lambda before its body appears, so I forward-declare `position_of(dir, word)` near `has_line`. Its definition, and the fact that it returns the offset the old AT column held, still need a look.

The new row expects status 0, "SYSBIOS.BIN" still listed, the chain present, and `same_as` set to `img.bin`. So packing the long-line folder must give the very image we started from. For that row only, /diff should exit 0. I work that out from `same_as` being exactly "img.bin", so rows whose reference image comes from `apply` keep expecting 1. The parser side probably needs changes elsewhere: it has to tell the extra columns apart from the quoted name and whatever follows. It probably should also not trust a stale AT over the current layout logic, or at least agree with it.

The test fixes three things. Old manifests are accepted. The extra columns do not leak into the output. An unedited round trip through an old folder gives identical bytes, with /verify clean and /diff reporting no difference.